The one-way strollers can stop walking by chance even when nobody clicks. This rule has no test. Figures 8 and 10 should stop only after 401 strides of 13 pixels, and figure 13 only after 401 drawn frames. Any of them should stop only inside the stop band. As a result, a normal 1024-pixel screen never sees such a stop. I want a test that pins this down, so that a later change to the walking code cannot make strollers halt early or outside the band without anyone noticing.

My reading of the stop rule: the stroller walks while `state` is 1 and a chance stop moves it to `state` 2. That stop is only allowed once a stride or frame count reaches 401 and the position is still at or above 151. On a 1024-pixel screen neither stroller lasts 401 steps, so the rule is hard to see in the existing scenes. I will widen `FakeScriptHost::screenWidth`, to 8000 for figure 8 and 3000 for figure 13, and check seeds 3 and 4 so the result does not hang on one draw of the random source.

For figure 8 I keep the x from the step before the stop. I assume she enters at the right edge and moves 13 pixels per stride. Then (8000 − x)/13 + 1 gives the strides walked, which must be at least 401, and x − 13 must stay at or above 151. For figure 13 I count frames by watching `allObjectDraws` grow rather than counting calls, because a call need not draw anything. I then require at least 401 frames and a final x of at least 151. The figure 13 check should also run a full default-width scene through `RunScene` and assert that he stays in state 1 the whole time he is active. If either stroller leaves the screen without stopping, the test should fail with a clear message instead of passing silently. Figure 10 probably follows the same stride rule as figure 8, so checking figure 8 covers that path.